The game cannot use JPEG XL pictures. A folder of .jxl photos is not counted under the "Other" box or by "All Graphics", and such files never come up as cards. JXL is now a common format from phones and converters, so people who keep their photos in it see an empty or short deck. The game should read .jxl files in any letter case and count them with the other "Other" types. It should deal them as cards like any other picture, and each card should show the right colours.

The end-to-end test in this file builds a Graphics folder with one picture per supported format, each filled with its own colour. It checks the count under "All Graphics", under the six boxes and with the "Other" box off, then deals a game of that many pairs. It compares each card's face against the colour its file was given. Today that set covers eight files: PNG, three JPEG spellings, WebP, TIFF, HEIC and AVIF. A plain text file sits beside them and must never be counted. JPEG XL is missing from the set, so nothing proves a .jxl file travels from scan to dealt card.

Reading JXL itself belongs to the loader, the file-type patterns and the picture-writing helpers, and those probably change alongside this. The type pattern gains *.JXL, and the box test now expects u.jxl and v.JXL under the last box, with u.jxr beside t.txt as the files that must not count. Here I only need to extend the test. I add an "i.JXL" entry with an uppercase extension so case handling is exercised. I give it an orange colour, QColor(255, 128, 0), distinct from the existing eight so a wrong card can't pass by accident. I encode it through a photowriter::Jxl helper, because Qt's QImageWriter may have no JXL plugin, the same reason HEIC and AVIF go through photowriter::Heif. The ternary chain that picks an encoder gets a leading "jxl" branch. Every other branch stays as it is, and the list literal is reformatted one entry per line now that it is longer.

Every count moves from 8 to 9 with it: FilesAvailable after All_Check on, after All_Check off with every other box still on, and after All_Check back on. The same goes for the pair count typed into Combo1, PairCount after the first tick, and the number of distinct files among the cards. The comment about "the same eight" becomes "nine". The Other_Check-off step stays at 3, since only the JPEGs remain then and JXL must fall under "Other", not the JPEG box. That assertion is what pins down which box JXL belongs to.

The colour check uses a tolerance below 40 per channel, which should absorb lossy JXL encoding of a flat fill. The card loop still requires each file to appear exactly twice, so a JXL file that fails to decode, or decodes to the wrong colour, fails the test.